When the menu is busy drawing, keys typed in that moment should wait in the keyboard buffer and then act on the menu. Only the article viewer should throw away keys that piled up during its own commands. Nothing checks this today, so a stray buffer flush could quietly eat fast typing. Two cases matter most. One is cursor keys typed while the click that opens a panel is still held. The other is a key typed while the article window is still sliding away. In both, the keys should take effect in the menu as if typed afterwards.

The menu's behaviour for keys that arrive during drawing is not pinned down. The rule I want to hold is that keys wait in the keyboard buffer for the menu, and only the viewer drops what accumulated during its own commands. I still need to look at where the keyboard buffer is flushed, on the way back from the viewer and around the panel drawing, to be sure no flush reaches the menu's own keys. The MenuWalk scripts give me a direct way to express this, so I want tests that fail if such a flush creeps in.

The catch is timing. Drawing a panel takes no program time, so a key sent after an `idle` always arrives after the drawing and proves nothing. The keys have to come in just before the drawing happens. For the panel, that means holding the left button on "Liste" (mouse at 50 205), sending Down twice, and only then releasing. The "typed" snapshot should show the Liste panel scrolled so that it starts at Punkt 3, with the second row (Punkt 4) in colour 13 and the rest in 15.

For the article case, the fixture's set-up has no slide, so I write a `data/setup.nkm` that turns the slide on. Then I open the menu and an article, press Esc, and take the "sliding" snapshot before any idle. The test must assert that its `displayStart` is above zero; otherwise C might land after the slide and the test would pass for the wrong reason. After C and an idle, Liste should be open with Punkt 1 in colour 15. Both scripts end with Escs, and the run should exit with status 0.